When a restore refuses an archive of the wrong year, the message names only the archive's file name. The user can't tell which file on disk was rejected. The refusal message should give the archive's full path, in the platform's native separators, so the user can find the file.

Today CheckArchiveHoldsItsYear builds its refusal text from QFileInfo(archivePath).fileName(). So the archive-window test expects "The archive ZelkoTA_History2002.mdb holds records of 2003 and none of 2002…". I am changing the name to QDir::toNativeSeparators(archivePath) so the message carries the whole path. The test therefore has to build its expectation the same way: FolderFile of the archive name, passed through QDir::toNativeSeparators and slotted into the text with arg. That way it holds on Windows backslashes and Unix slashes alike, rather than hard-coding either.

Comparing against the full computed path pins down that the message names the exact file, not just a matching basename. The rest of the test stays as it is. It checks the exclamation icon, a hidden progress window and an unchanged YearRowsInDatabase(2002). The test file needs the QDir include. The NewYearDeparture test, whose empty-archive wording also changes, gets the same treatment.